Today the diagnosis records why Windows cannot run the program file as a ready-made English sentence, and the empty string means "runnable". Report code and tests have to check that sentence for emptiness, or search it for substrings, to branch on the outcome. That is fragile. The reason should instead be held as a plain fact the code can test: folder, unreadable, no MZ, DOS program, DLL, not executable, another machine, other subsystem. The wording should come only where it is shown to the user, and what the user reads should not change.

Right now `Diagnosis::cannotRun` is a string. `CannotRun` fills it while reading the program, and every consumer asks `cannotRun.empty()` to decide whether Windows runs the file. In this file, `ResultLine` uses that test to choose between "refuses without elevation" and "cannot run". `FileLines` uses the string itself as the text for non-PE and PE images, and returns early when it is not empty. The debugger, activation-context and read-program code do the same emptiness test. So the fact and the prose are one field. I want the fact to be a `Runnable` value and the prose to come from a separate `WhyItCannotRun(d)`. `WhyItCannotRun` rebuilds the same sentences from `d.file` and `d.machine`, so the output stays as it was.

In this file, each `cannotRun.empty()` becomes `runnable == Runnable::Yes`, and each place that printed the text calls `WhyItCannotRun(d)`. One edge case: a DOS program on 32-bit Windows is `Yes`, so `FileLines` still prints "an MS-DOS program" for it. A folder or unreadable file is not PE, so it takes the non-PE branch and gets its reason from the function. The default `runnable` is `Yes`, as the empty string was, so diagnoses that never read a file behave as before. The test should show that `WhyItCannotRun` gives the same substrings as before for each case, that it is empty exactly when `runnable` is `Yes`, and that the exit code is unchanged.